The main menu's refresh always clears the same fixed set of state bits on each item's cell before asking it. That includes one bit it never reads. The adjustment program's cells keep that unread bit between refreshes, so it must not be wiped. The program also needs its own menu class in place of the stock one. Menu refresh behaviour should be adjustable per program while the default stays unchanged.

Today cuiMenu::RefreshItem masks cell->flags2 with a file-local constant, kClearedBeforeRefresh, before it runs the engine. That constant combines the four bits it reads (ticked, hidden, greyed, renamed) with 0x40, which it never reads back. Because it is file-local and fixed, a program cannot keep 0x40 alive across refreshes. The main window also builds a plain cuiMenu directly, so a subclass could not be installed anyway. I want a protected virtual, RefreshClearedBits, that returns the same five bits by default, so existing behaviour does not move. I'll expose the read bits and the unread bit as public static constants in the header, so a subclass can return only the read ones. That requires including CellFrame.h there. The destructor becomes virtual, because cuiMain will hold the menu through a base-class unique_ptr created by a new CreateMenu factory. CreateTree gets the same treatment so the window can install the program's tree too.

I'm passing a behaviour hook rather than a flag through the constructor. It keeps every existing construction site untouched, including the sheet's popup menus. Tests should pin down two things. A stock menu still clears 0x40. An override that returns only kReadStateBits leaves 0x40 set after refresh while ticked/hidden/greyed/renamed still resolve correctly.